The digital data view asks for "Arial Narrow" by name. Where that face is missing, the labels come out in some unrelated default font and may not fit their design boxes. The narrow lettering should look the same and fit on every machine, as the other forms now do.

In FrmViewDigitalData the constructor builds a QFont for the family "Arial Narrow" alone and sets 8.25 points on it. It sets no fallback families and no style hint, so on a system without that face Qt picks whatever it likes. The other forms are being moved to a shared designFont helper keyed by a DesignFace value. It replaces the private panelFont in the about box and boldFont in the calibration form. This view should use the same helper, with DesignFace::Narrow at 8.25. That keeps the fallback choice in one place instead of repeating a family list here. The narrow font is probably what the per-line labels use, since it is built just before the loop that makes them.

The only edit here is the include and the font's construction. The face that Narrow falls back to, and whether its widths match, needs a look in the helper itself. A test could check that lblDI text stays inside its box when Arial Narrow is absent.